The POSIX socket layer doesn't follow the project's formatting rules. Several one-line functions keep their bodies on the same line as the signature: net_startup, fd_of, net_listen, net_close and net_shutdown_send. The declaration of net_select_readable is wrapped even though it fits within the line limit. The formatter's output and the checked-in code keep disagreeing, so unrelated edits pick up noise. This file should be brought in line with the formatter's settings, matching how the other platform files are being reformatted, with no change in behaviour.

In this file, the short wrappers net_startup, fd_of, net_listen, net_close and net_shutdown_send are written with their bodies on one line. net_select_readable has its parameter list split across two lines. The surrounding code already puts braces on the signature line and bodies on their own lines, so these spots are the ones that don't match. The project's formatter configuration is evidently being tightened at the same time. Short functions are no longer allowed on a single line, and declarations are joined as long as they fit the column limit. The Windows socket file, the sync, error and filesystem sources, and the tests are all getting the same treatment.

I'd rather run the formatter over the file than hand-edit it to some guessed style. That keeps the file identical to what the tool produces, which is the whole point. It means expanding each one-liner so the body sits on its own line. It also means joining the net_select_readable signature onto one line, since it now fits. net_cleanup keeps its empty braces on one line. The formatter still accepts that form, because the Windows version only expands net_cleanup when it has a body. Nothing semantic moves. The returns, the casts, the MSG_NOSIGNAL and SHUT_WR arguments and the zero-count poll path all stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing socket tests should keep passing. What really pins this down is a formatter check in the build, which should come out clean for this file afterwards. I'll also confirm it compiles on the POSIX target.